The shared sort-button group always orders rows with equal texts ascending by the tie column. The past-runs window (馬成績) wants equal rows newest first, which means a descending tie order. The shared sort should allow a per-button tie direction so that window can use it instead of keeping its own copy.

Today SortButton carries a caption, the primary column, its direction and a tieColumn. SortByButton sorts every data row by the button's column. It then walks each run of two or more rows whose texts are equal in that column and calls SortRows on that run with descending fixed to false. The past-runs window currently keeps its own KakosoSortButton, which has a tieDescending field defaulting to true, along with its own TextGrid and sort callback. It can move onto ViewGrid and the shared SortButton only if the shared struct can say which way ties go.

I am adding a tieDescending bool that defaults to false. Existing buttons then keep sorting ties ascending unchanged, and SortByButton passes the flag through to SortRows for each equal run. The header comments need to drop "always ascending". The window's button table has to set the flag itself. Tests should cover a run of equal primary texts ordered descending by the tie column when the flag is set, and ascending when it is left at its default. They should also check that single-row runs are left alone.